While the application window is not active, as during the start-up sequence, opening the grid's editor box still announces the box as focused to assistive technology, even though it does not have focus. Screen readers should hear a focus event only when the box truly holds focus.

In FlexGrid_Click, after box.setFocus() and applyGuidance(column), the code always calls notifyAccessibility(box, QAccessible::Focus). This is so the box has the last word over the grid, which reports its new current cell as focused. But setFocus on a widget in a window that is not active probably does not make it the focus widget right away, and the start-up sequence opens the box in exactly that state. The event then tells a screen reader something that is not true. I will guard the notification with box.hasFocus(). I prefer that to checking whether the window is active, because hasFocus asks the very question the event answers. When the window becomes active later, Qt should then report the focus by itself, though I still need to check that.

The comment above describeEditor also needs a fix. The case Qt does not report by itself is an unchanged name or description. That comment should name the hint after Up or Down and the same cell opened again. A test should open the editor while the window is inactive and expect no focus event. It should then open it in an active window and expect exactly one.